A tiny malformed MP4 of a few KB can make the FFmpeg-based reader ask for hundreds of MB in a single block while opening. Such files should fail to open cheaply instead. The program, the tests and the fuzzers should all set up the decoder library the same way.

Today the start-up hook in this file calls FFmpegSourceReader::silenceLibraryLogging(), which sets av_log_set_level to quiet once per process. The audio format constructor and the reader factory make the same call. The fuzz targets call av_log_set_level directly. Nothing limits how large a single allocation in libavformat can be, so a small file whose sample tables declare huge sizes makes the demuxer allocate something like 670 MB. I could add a separate call for the cap. Folding it into the existing once-only setup is better, so I'm renaming it configureLibrary() and having it also call av_max_alloc with 256 MB. That limit sits well above any index a real file needs; the index of a 4 GB file is tens of MB.

Every caller switches to the new name, including this start-up hook, whose comment now covers logging and the largest allocation. The fuzzers also call it in place of their own av_log_set_level, so they run under the program's setup. A test should open the hostile fixture and check that the largest allocation stays below about 300 MB. It can track allocations through AddressSanitizer's malloc hook and skip when ASan is absent. Opening that file may fail, and that is fine.